The sampling-design helpers take the whole session WorkArea just to read a few parameters, the sampled square's position and the sample tables. That ties every sampling routine to the session object, makes them hard to call or test on their own, and hides what each one actually depends on. The helpers should work from the sample tables and the sampling settings passed to them directly, with the same results as today and no dependency on the session header.

Today grid_side, window_of, species_rows, counts_of and unit_cells all take a const WorkArea&. They reach into params (Method, Sampfac), offset, derived.grid_side, cell_counts.side, samples and species. species_rows takes wa.species.size() and clamps it by counts.size()/units and squared_counts.size() when units is positive. The trouble is that the callers only need a handful of values. I will describe the sampling geometry once in a SamplingFrame, built by sampling_frame(). That function takes over the grid-side fallback, so grid_side disappears, and window_of becomes sampling_window(frame). species_rows now takes the tables and a species count. counts_of takes the rows the caller has already computed instead of working them out again. unit_cells takes the frame and the tables. One alternative would be to keep WorkArea overloads beside the new functions, but that keeps the header include and the hidden coupling, so I drop them.

The clamp in species_rows has to stay exactly as it is, including the guard for units > 0 that avoids dividing by zero. The header no longer includes work_area.hpp. Every caller has to change too: species_sample_table, the SampleSeries constructor, refresh_units, prepare_sample_units and draw_unit_positions, which now gets its RandomStream passed in. A test should build a frame and tables by hand and check that species_rows clamps to the smallest of the three limits, and that unit_cells gives the same values as before for each design.